The archive check run at startup looks at the journal, archive state, registry rows and documents folders. It never notices when a record's document file has been deleted from its record folder, so an archive that has silently lost documents passes as consistent. The check should report lost documents, with one line per archive giving how many are missing and the first missing path. Nothing can restore them, so it should offer no automatic repair.

Today ArchiveCheck::archiveFindings reports, for each archive, the state, the registry row and the documents folder, including whether the DURuv.id identity file names it. It does not read the records. Each record names its document by sys_filename inside the folder that recordFolder(docs, sys_record) gives. I want to read sys_record and sys_filename from the archive's table on CnnArch and test each path with fs::exists. I use the non-throwing error_code overload so a bad path does not abort the whole check. I skip rows with a null record, an empty name, or a name that entryNameProblem rejects. If the query throws, I return quietly, because a table without those fields or an unreachable company is already reported by the other findings. I skip archives whose state is Missing. I aggregate the results into a single "documento" Finding per archive instead of one per file. A big loss would otherwise flood the dialog, and the count plus the first path is enough for a person to act on. The repair is empty and fix is false, because a deleted document cannot be recreated. The header comment and the list of kinds on Finding need "documento" added.

The test should first confirm a clean fixture gives no findings. It then deletes two PDFs under Fatt_Forn_2024 and expects exactly one finding. That finding has kind "documento", its archive is kForn2024, its text starts with "2 documenti mancano (il primo: ", and it offers no fix. Together these checks pin down the grouping, the plural wording and the absence of a repair.